Finishing the last map drops the player straight back to the title, so a won campaign looks the same as quitting. A death gives no word on screen. The game-over picture only ignores a SPACE that was pressed before it appeared: a held, repeating SPACE can dismiss it and then start a fresh game at the title. We want a campaign-complete picture after the last level that waits for a key. We want a visible death line over the scene, and end pictures that only a fresh key leaves. The play tests must hold all of this, and the new fading level banner must not make them flaky.

The play tests compare screens through view_difference, which cuts each picture at row 456 so that the status line's counters never count. view_comes polls until the view differs from a reference or matches it again. TabEndSkipsLevelsThenTitle expects the title after the third map. The game-over test builds its expected picture by running convert into a file under the test folder. It taps SPACE, sleeps a second to show that the already-spent SPACE does not leave the picture, then taps "a" and expects the title.

The game now opens each level with a banner that fades by itself during the first seconds, in rows 80 to 200. Every still-screen or changed-screen comparison taken early in a level would see that fade as movement. So I want one helper, difference_above, that crops at a chosen bottom row and blanks the banner rows in both pictures. view_difference becomes the case that crops at the status line. The F12 screenshot test also needs it. The grabbed TGA and the later screenshot can catch the banner at different stages of its fade, so I compare them with the banner masked at full height. A wrong size still shows up as a large difference.

The death test changes shape too. A death now draws a line of near-white letters in rows 368 to 400, over the scene. Its wording may well differ on the last life, so comparing whole views against the first "dead" frame would be fragile. Instead, scene_difference crops above the death line, and revival and death are judged on the scene alone. I check the line directly with pixels_in_rows: more than 300 near-white pixels in those rows on the first dead frame. Rather than copying view_comes, I generalize it into comes, which takes the comparison as a function pointer, and keep view_comes and scene_comes as thin wrappers.

For the game-over picture I use end_picture from the harness, which pipes convert's output straight into a picture, instead of writing an intermediate PNG. The campaign-complete test needs the same composition at CAMPAIGN_COMPLETE_X and CAMPAIGN_COMPLETE_Y, so the shared helper pays off there. The Tab+End test gets renamed to say where it ends now. It expects that picture after the last map, saves a screenshot for inspection, and then expects "a" to lead to the title.

The held-key case is the real edge. I press SPACE down and keep it down across the third revival, so it repeats. The picture must appear and still be there 1.5 seconds later. Then "a" must bring the title, and 1.5 seconds after that the title must still be showing. That proves the held SPACE did not start a game the moment the title took keys again. The key is released at the end. The failures there are EXPECTs, not fatal asserts, so the test still reaches key_up.

The tests should pin down several things. Frames compared early in a level must be insensitive to the banner. There must be a visible death line. Revival and death must be judged on the scene alone. The campaign-complete picture must appear, centred as the constants place it, and be left by a fresh key. Repeating keys must neither dismiss an end picture nor carry through to the title. Screenshots of the death line and the last-life line go to the picture folder, so their look can be checked by eye.